Canvas resizing and cropping to the selection can't be reached through the edit actions, so they are missing from the Edit menu and can't be bound to a key. Add both as first-class actions: menu entries, captions in the key table, and key bindings.

Today the `EditAction` enum ends with `ActPasteOpaque` at 65 and `ActTiledView` at 66, and `kActionCount` is 67. `isBindableAction` and the key table's row mapping follow from that count. Canvas size and crop to selection have no action number, so neither `RunAction` nor the menu tables can refer to them. I will put `ActCanvasSize` and `ActCropToSelection` before `ActTiledView`, which moves it to 68. I will then raise `kActionCount` to 69 and update the `static_assert`.

Moving `ActTiledView` changes its number. Any saved key binding that stores the number 66 would then point at canvas size, so the settings format still needs a look. The caption table also needs two new entries in the right positions. Then `RunAction` must dispatch to `CanvasSizeClick` and `CropClick`, and the Edit menu needs a separator and the two items.

Tests should pin down:
- each new action's number and caption;
- `actionOfRow` and `rowOfAction` for rows 65 to 68, with out-of-range rows mapping to `ActNone`;
- the Edit menu's item text and order.